A command-line save run (the /y form pointed at a folder, saving to a delimited file) can sit for a long time when the folder holds files whose properties are expensive to read. Examples are large downloads preallocated with zeros after a few frames, or a PDF whose title is nested a million levels deep. Each such file should hold the run up only for its own short deadline, with the files read side by side, so the whole run ends in a few seconds. Every file should still get its row in the saved output. A test should guard this.

The command-line save test fixture has its own static helper, everyColumnTicked. It builds stored settings with the delimited save type chosen for command-line runs, and for each list in kStoredCheckLists a Count of 999 with Item0 through Item998 all set to 1. Two tests here use it. I want a third test that runs the same full-column command-line save, and other output tests probably want the same settings. So I am moving the helper into a small shared test header as test::everyColumnTicked rather than copying it. Both existing call sites switch to that name, and the fixture keeps only its file-writing and timestamp helpers.

The new test needs files that a property library would spend many seconds on. The sample writers already cover this. writeMp3ThenZeros gives a sparse MP3 with a title, three frames, then zeros up to a given size, and I use 1, 2 and 8 GiB. writePdfWithNestedTitle gives a PDF whose Title is deeply nested arrays. A plain nested PDF is too easy, though, because a cost check that looks only at the start and end of the file would see the nesting at once. So the writer gets a padding argument that puts comment lines before and after the objects. With 4'500'000 bytes of padding and a depth of 1'000'000, the nested title sits past the first and the last 4 MiB, which is the awkward case where the file must still be refused or bounded within the budget. The padding defaults to zero, so existing callers are unchanged.

What the test must pin down is the wall-clock cost of the whole run, not of one reader. I take a steady_clock time before makeForm, show the form, and wait until it is no longer visible, which is how the command-line run ends. I then require the elapsed time to be under 12 seconds. Each file should cost at most its own deadline of a few seconds, and they are read side by side, so 12 seconds leaves room for a loaded build machine while still failing if the files are read one after another at full cost. I assert on the wait itself with ASSERT_TRUE, so a hang shows up as a failure instead of a misleading timing.

Speed alone is not enough. A run that simply skips costly files would pass the timing check. So after the run I read the saved file and check that each of one.mp3, two.mp3, eight.mp3 and deep.pdf appears in it. That way the files keep their rows even when their properties are cut short.

For edge cases, the MP3s are sparse, so writing 8 GiB should be cheap on filesystems with holes. That is an assumption about the temp directory worth keeping in mind. The nested PDF is about eleven megabytes of real data, which is fine. The structured binding over std::pair needs <utility>, and the timing needs <chrono>.

The budgeted reading that makes this pass lives in the property and file-copy code. The bounded-read tests there gain an 8 GiB download case and a mid-file nested PDF case, and they check the PDF cost check against a copy taken within the budget. This test is the end-to-end check on top of those: whatever the individual readers do, a command-line run over such a folder should finish promptly and list every file.